When standard output is redirected by the shell to a file and the same stream is named as the result file (`--output /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`), the batch run should add to that file in place. The result file should go first and the summary after it. What the file already holds must stay, it must not be replaced or cut, and no stray files may be left behind. Separately, `--output same.txt --csv ./same.txt` should be rejected as the same file, just as identical spellings already are.

As I understand the writer, it aims to leave the chosen name holding either the old file or the complete new one, and nothing else in the folder. So it probably writes a new file next to the target and renames it over the name. For a name like `/dev/stdout` or `/proc/self/fd/1`, that target is a link to whatever descriptor 1 is. Renaming into `/dev` or `/proc/self/fd` either fails or replaces the link, never the log the shell opened. Even writing fresh through the name would ignore the `>>` append position. When the target is already an open stream, it has to be written through that stream in place, respecting its position and mode. The summary on `-` then follows it in order. The writer also has to fall back to rewriting in place when the folder refuses new files, and I need to check that this path behaves the same way.

The duplicate-name check compares the text of the names, so `same.txt` and `./same.txt` get past it. Once I decide by what the names point at rather than how they are spelled, that case fails with the existing "同一个文件" message. It must still exit 2 and write nothing.

For tests, I add `./same.txt` to the usage-error table. I also add a test that runs the program through the shell with `echo header > log` and then `>> log`, once for each of the three spellings. Each run must exit 0. The log must hold exactly "header", then the result file bytes, then the summary text. The work folder must contain only `log`.